Some failed or interrupted recordings leave the wrong things behind. When a recording cannot start, for example because the chosen application is not playing anything, a file has already been named and opened in the output folder, and it stays there as an empty leftover. Cleaning that up must never remove an earlier recording that happens to have the same name. Closing the recording manager while speaker models are still being prepared after a stop should simply end that work. The finished audio must stay intact. Separately, end-to-end timing checks fail on loaded machines because audio is slow to start arriving.

The end-to-end suite drives a real recording manager against a tone-playing source. The `record` helper calls `startRecording`, takes the start time at once, spins for the requested seconds and stops. It returns the wall time so that tests can compare written frames against it. That clock also counts however long the server takes to deliver the first buffer. On a busy machine that start-up can be long, and tests then see the gap as lost audio. Every source in this fixture plays a tone, so the first non-empty reading from `audioLevels()` or `microphoneLevels()` marks the first buffer. I will wait for either one, up to 10 seconds, with a clear "no audio arrived" message, and only then start the clock. That keeps the helper's meaning honest without loosening the tolerances the callers check.

The first real defect is a start that fails after the output file is already named and opened. As the test comment puts it, the file exists before the capture refuses. An application that plays nothing, using our own pid under the name "Silent", is a reliable way to get `applicationNotPlaying`. The failure path probably has to remove the file it just created. The risky part is which file gets removed. If the naming can produce a path that already holds an earlier recording, deleting by name would destroy someone's audio. Cleanup should only remove a file that this attempt created, and whether the naming and opening code can tell that still needs a look.

I want the test to try the music, podcast and professional presets. Each probably goes through a different writer or encoder, and each could leave its own kind of partial file. After all three, the output folder must exist and be empty. Then I record 0.3 seconds of system audio and keep its path. A failed start with the silent app follows, and the kept file must still read back with frames. That pins down that the failure never reaches an earlier file.

The second defect is about lifetime. After a stop with live transcription and diarization on, the service prepares speaker models, and the fake can be slowed with a 200 ms delay. If the manager is destroyed while that preparation is running, the continuation should do nothing. It should not go on to load anything for an object that no longer exists. The fix probably means the continuation holds a weak handle, or checks a liveness flag, rather than capturing the manager directly. I still need to check how the preparation callback is wired before choosing between those two.

For that test I record about 1.3 seconds, stop, and wait until `prepareCalls` reaches 1. I read the session's file path before resetting the manager, then spin 800 ms, long enough for a pending load to happen. `loadCalls` must stay at 0, and the recording must still have frames. That shows the audio was finished before teardown, and that nothing more runs afterwards.

Edge cases I want covered: a failure on the very first start, when the folder has just been created; repeated failures in a row; and a failure right after a good recording. Reading `lastErrorDescriptionText()` into the failure messages should make it quick to see which preset misbehaved. The existing full-disk and unwritable-folder tests should keep passing. Any path that legitimately keeps a partial file must not be swept up by the new cleanup.